The map report tool only finds game data when that data sits beside its own executable. Run from an install, or with the data placed elsewhere through KRAG_DATA, it reads the wrong place and reports nothing useful. It should find the data exactly as the game does.

Right now main reads /proc/self/exe, cuts the path at the last slash and chdirs there, printing a perror if that fails and carrying on anyway. Later it opens each map's file by building "krm/" plus map.names[levels[m]] relative to that directory. Both steps assume the build-tree layout, so an installed copy or a KRAG_DATA override is ignored. The mapshot tool had the same copied block, so the fix belongs in the shared data-directory lookup that the game probably already uses, enter_data_dir from shell/datadir.h, called with the tool's name. If no data is found I return 1 rather than go on with a bad working directory.

The per-map size read has to follow as well. A hard-coded "krm/" prefix would still break when maps come from a different root, so I ask map.path for the file. The fscanf fallback to a zero size stays. A test should run the tool from an installed location and with KRAG_DATA set, and check that the map sizes come out nonzero.